The scrolling spectrogram has no horizontal lines at the two scope marker frequencies, so a user cannot read off where those frequencies lie while the display scrolls. The markers should appear as lines across the scroll view, on the same frequency scale the pitch dot uses.

Today pitchDotY maps a frequency to a row of a scroll column. It uses the linear or log scale, the low and high band and the row count, and it returns nothing when the frequency falls outside the rows. Only the pitch detector's dot uses it. The scope markers need exactly the same mapping, so I rename the function to scrollRowY rather than copy its math. I also widen its comment to name both users. The test that checks the dot rows only needs the new name, since the cases and the expected rows stay the same.

ScrollDisplay works out the marker rows once, in its constructor, from layout.marker1Hz and marker2Hz. It skips any marker that gives no position. Each new column then paints those rows on the window after the blit. They go on the window rather than into the image, so the stored spectral image stays clean. That means the whole lines have to come back on a redraw. MainWindow::blitView draws them across the plot width and passes plotHeight - top as the row count, which I should check against rows() in ScrollDisplay.